When the private MariaDB server fails to start, the tool prints a message and skips the MariaDB half. Whatever the failed start left behind is never cleaned up, so a half-started server process or its leftovers can linger after the run. A failed start should be cleaned up just like a normal stop. Separately, the comment on `Run::stopped` should say what that field actually records.

In main, when "mariadb" is among the requested databases, I call startMariaDb(serverDir, mariaProblem). If it returns nothing, I print the problem and skip the MariaDB half. A start can fail partway, though, after a server process has been launched or files written under serverDir. Nothing tears that down on this path, so a stray server probably survives the run. The simplest fix is to call stopMariaDb(serverDir) in the failure branch before printing. I would rather do that than make startMariaDb clean up after itself, because it reuses the stop path we already trust. I still need to check that stopMariaDb copes with a server that never came up, so that stopping nothing is harmless and produces no confusing output.

While I'm here, I'll reword the comment on Run::stopped. It should say the field names the step whose process was stopped or ended in it, not "did not finish or failed". A test should force a start failure and then check that no MariaDB process or leftover is still present for serverDir.